The localization test asserts that the shared LocalizationManager registers itself as the process-wide localization provider. Production no longer works that way: the program's composed services connect it. The tests should build those services the way the program does and check that the manager the services hold is the one the process provider returns. Otherwise the test relies on a registration the program no longer makes.

Today the test named RegistersItselfAsTheProcessProvider takes LocalizationManager::shared() and expects BKFLocalizationProvider::shared() to return it. That assumes the manager hooks itself up as the process provider. Across the test suite, fixtures are moving from per-test resets like resetInMemoryState and startWithFreshState to one helper, headlessServices(). It makes the program's shared services afresh, optionally on recorded notifications, and returns them as a std::unique_ptr<QLMServices>. If the provider is now connected when the services are composed, a test that never composes them depends on order or on leftovers from earlier tests. So I rename the test to say the program's services do the connecting. I give it IsolatedSettings and a headlessServices() result kept alive for the whole test. I add a check that services->localization holds the same object as LocalizationManager::shared(). The existing provider, language-code and display-name checks stay as they are.

The EveryChangeOfTheLocaleIsSeenAtOnce test also calls headlessServices() after setting its environment. That way the manager it watches belongs to freshly made services and not to state left by another test. The services value has to live until the end of each test, so it is held in a local const. Other fixtures, such as the chat, translation-exchange and sheet tests, change the same way.